The UTF-8 and UTF-16LE decoders only take a whole input at once and return the full text. A tool that reads standard input therefore has to hold the entire input, plus its decoded copy, in memory before it can produce any output. We want the converter to read and decode its input in blocks of any size. A sequence, surrogate pair or odd byte cut off at a block's end should be carried into the next block. Malformed input must still be reported at the same byte offset. The block pieces must decode to exactly what a whole-input decode gives.

Today DecodeUtf8 and DecodeUtf16Le take the whole byte string and return a DecodeResult with ok, errorOffset and the text. Internally they fail through a helper that builds that result and append code points one at a time into a std::u16string. That fits a one-shot call, but the command-line tool is meant to stream large input in blocks. To do that it needs a decoder that can stop short at a block's end, say how many bytes it consumed, and leave the unfinished tail for the caller to prepend to the next block.

I plan to make a block decoder the core. It returns a BlockResult holding ok, errorOffset and consumed, and writes into an OutBuffer the caller owns, so one buffer can take the output of many blocks. A flag says whether this block is the last. The whole-input functions become one call with last set to true, wrapped back into a DecodeResult. That keeps existing callers and their offsets unchanged. I also want a check-only UTF-8 variant, CheckUtf8Block, which validates without storing anything. It has to agree with the decoder on consumed and on error offsets, so I expect both to share one loop, templated on whether to store.

The edge cases sit at block ends. A truncated UTF-8 lead such as E2 82 with more input to come is left unconsumed, so "ab\xE2\x82" consumes 2. With last set, the same bytes are an error. A lone high surrogate at the end of a UTF-16 block is held back, and so is a trailing odd byte; "a\0b" consumes 2. A sequence whose first bytes are already invalid is reported once it is complete or once the input ends. Error offsets stay those of the whole input when the caller carries the tail correctly.

The tests should pin these down. Every malformed UTF-8 case must be rejected by the check-only path at the same offset as the decoder. A randomized test should feed UTF-8 and UTF-16LE encodings of text with one-, two-, three- and four-byte characters and CR LF, in block sizes from 0 to 8. The carried tail is prepended to each next block. The test asserts that every block is ok, that the check path consumes what the decoder does, that the total consumed equals the input length, and that the buffered output equals the original text. The explicit truncated-input cases above belong there as well.